A heater or cooler whose utility side carries no heat contents can solve to a negative duty, which moves heat against the driving force, yet the unit is still reported as feasible. It should be flagged infeasible, the same as a crossed exchanger. Also, when an exchanger is crossed, its LMTD and UA are left showing stale values beside the cleared area results, which is misleading.

Today Calculate hands straight off to solve() and returns whatever it writes. Feasibility is only cleared inside performance(), in the crossed branch, where m_status becomes S::Crossed and a set of calculated results (area, HTCs, Ft, shell counts, costs) is wiped. For a heater or cooler whose utility has no heat contents, solve probably never reaches that crossed test, so a negative duty goes through with m_feasible untouched. Rather than threading a new check through every path in solve, I'll check once after solve returns: if Duty is known and below a small negative threshold, set m_feasible false. A tolerance (1e-6 kW) is needed so that a balance closing to a tiny negative by rounding is not flagged; zero and exactly the threshold stay feasible. I keep the written count from solve unchanged and only adjust the flag. I leave m_status alone, since the unit isn't geometrically crossed in that case.

Separately, the crossed branch should also clear LMTD and UAValue, since both are meaningless once temperatures cross. Tests should cover a heater with a no-heat-content utility and negative duty (infeasible), a duty of about -1e-9 (still feasible), and a crossed exchanger where LMTD and UA end up cleared.